The test helper that launches a private jackd always runs the server in its default asynchronous mode. Under parallel test load, a client that runs late can have its output land a period later than expected, which makes timing tests flaky. Tests that check timing need a way to ask for a server where every period waits for all clients. Other callers should keep today's behaviour by default.

Right now JackServer::start takes a rate, a period and a realtime flag. In the forked child it calls execlp with a fixed argument list: the name, --realtime or --no-realtime, a client timeout of 5000, and then the dummy driver with the rate and period. jackd's default is asynchronous. On a machine loaded by parallel test runs, a slow client's output can come out a period late, and timing tests then see a shift that has nothing to do with the code under test. jackd -S makes each period wait for every client, so a late client delays the period rather than displacing its output. I'll add a fourth parameter, synchronous, defaulting to false, so existing callers behave exactly as before, and document it next to the realtime remark.

Since -S is now optional, a fixed execlp call no longer fits. I'll build a std::vector<const char*> (which needs <vector>), terminate it with nullptr, and call execvp, keeping _exit(127) as the fallback. The -S has to go before -d, because everything after -d is passed to the driver. execvp wants char* const*, so a const_cast is needed; it is harmless because exec does not modify the strings. rateText and periodText must stay alive until exec, which they do in this scope. The timing tests themselves probably need updating to pass synchronous=true. A useful check is that such a test starts the server and sees an output-to-input latency that holds steady across runs.